The command-line tool only builds and runs on POSIX systems. It relies on Unix signals and pipes for Ctrl-C handling, ignores SIGPIPE, and starts its simulator on a pseudo-terminal. Users on Windows cannot use it with a telescope controller on a COM port. A port given as "COM5", "com5" or just "5" should open the right device, including ports above 9. Ctrl-C should still stop a move cleanly. The simulator may stay Linux-only, but that limit should be said plainly in the help text.

Session.cpp mixes platform-neutral session logic with POSIX plumbing. It includes signal.h and unistd.h and defines the gInterrupted and gWakeFd atomics. Its extern "C" onInterruptSignal handler saves errno, sets the flag and write()s one byte to the wake pipe's write fd. It also defines installInterruptHandler, removeInterruptHandler, interrupted and clearInterrupted, built on sigaction for SIGINT and SIGTERM. None of that compiles on Windows. The wake pipe itself is changing too: WakePipe now exposes writeEnd() as an intptr_t, which can be a descriptor or a handle, instead of readFd/writeFd.

So I'll take all the signal code out of Session.cpp, along with the two POSIX includes. The per-OS pieces belong in per-OS files, matching the cli/posix and cli/win32 split that WakePipe's comment now describes. main's SIGPIPE setup moves behind prepareProcess(), and the simulator startup moves behind startBuiltInSimulator, both in cli/System.h. I could wrap the existing code in #ifdef blocks inside Session.cpp instead. I'd rather not, because Session should stay purely about the controller. The install, remove, interrupted and clear functions keep their names, so callers don't change. Whatever replaces them on POSIX must still touch only lock-free atomics and async-signal-safe calls, and must use writeEnd() now that writeFd is gone.

The other Session-side change is the port name. Session now passes config_.devicePath through platform::devicePathForName before putting it in the port table. On Windows that turns "COM5", "com5" and "5" into "\\.\COM5"; every other name is used as given. Tests should pin that mapping: bare digits, either letter case, and a /dev path or anything else left untouched. On the interrupt side, a test should check that the flag is set and the waiter wakes, and that clearInterrupted resets the flag.